The LCD readout repaints only the digits that changed, copying them from images that QLCDNumber painted. It can still show wrong digits. Its setters hide QLCDNumber's rather than override them, so calls made through a QLCDNumber pointer are only caught at the next paint. A digit count that is shrunk and then restored before a paint slips through entirely. A grab or render onto another device also goes through the same copy path. The readout should always show exactly what a plain QLCDNumber shows, on screen and when grabbed or rendered, whichever pointer the calls come through.

Today the subclass tries to know the digits on screen by intercepting every call that could change them. It hides display(int), display(const QString &), setDigitCount, setMode and setSmallDecimalPoint, plus the mode slots and redeclared Q_PROPERTYs, and each of these calls forgetDigits(). None of QLCDNumber's setters are virtual, so a call through a base pointer skips all of this. The only guard left is knowsDigits() at paint time, which checks the mode, the small decimal point, the digit count and value() == shownValue. If the count is set to 1 and back, that check passes again while QLCDNumber's own digits have changed, and the copy paints stale ones. The paint also sets `copied` whatever the target, so a grab can decide how the next display(double) updates the screen.

Catching more calls cannot work, because the base class offers no hook. I want to turn the trust around instead: trust only the updates this class makes itself. display(double) already runs QLCDNumber::display with updates disabled and then asks for the changed cells. I will add up those cells in an `invalidated` region. A paint may copy only if it goes to the screen and its region lies inside `invalidated`. Any other paint is handed to QLCDNumber: the whole-readout update after a base-pointer call, an expose, a resize, or an update that merged with someone else's. After such a paint the digits on screen count as unknown (`onScreen` false) until the next display(double).

I need a way to tell a screen paint from a grab or render. paintsOnScreen() will check that the window has a backing store, that there is no shared painter, and that redirected(nullptr) is the store's paint device. Only a screen paint clears `invalidated`, so a grab in between neither uses nor spends it.

Once the digits are unknown, or their number has changed, display(double) has to paint every place. A plain update() would be ambiguous: a base-pointer call could land before the paint, and the paint could not tell my full update from QLCDNumber's. So repaintEveryPlace() calls repaint() synchronously with a repaintingAll flag set, and nothing can come in between. When the widget is hidden, or canCopy() says copying would not match what QLCDNumber paints, it falls back to update(), and that paint is QLCDNumber's. The non-decimal and "inf"/"nan" paths now clear `shown` and `onScreen` directly. The forgetDigits() helper and all the hiding setters go away. The header takes `using QLCDNumber::display` so the int and QString overloads stay callable on the subclass, and the class comment is rewritten for the new rule.

Some edge cases to check. A partial update merged with an expose gives a region larger than `invalidated`, so QLCDNumber paints it all and `onScreen` drops to false, which is correct but costs one full paint. A copy also needs `onScreen` to have been true before, so a partial update that follows a foreign paint never copies onto unknown pixels. knowsDigits() still compares value() against shownValue as a further guard.

The randomized test that compares the readout with a plain QLCDNumber should also make its calls through a QLCDNumber pointer. It should cover display of a string (another spelling of the number, or text that is no number), the digit count cut and restored before a paint, and display(double) through the base. It should also grab the readout and render it into an image filled with a colour of its own, and compare those too. Two focus-order tests elsewhere change with this work; I still need to check why before relying on them.